The registry tests never check that a value written through the Win32 calls while the machine is running is still there after a reboot. A drive letter assigned to a CD-ROM, for instance, must survive a restart. I want a test that boots a machine, writes such a value, reboots, and reads the same type and bytes back.

The existing registry tests are fixture-based and work on the registry layer directly. Nothing exercises the full path where a guest program calls RegCreateKeyExW and RegSetValueExW on a booted testutil::Machine and the data then has to outlive Machine::Reboot(). That is how persisted settings like the drive mapping under SYSTEM\DISK are written, so a gap there would go unnoticed. I'm adding a standalone test, not a RegistryTest case, because it needs its own machine with 8 MiB and a real boot cycle rather than the fixture's setup.

The test creates HKLM\SYSTEM\DISK with KEY_ALL_ACCESS and writes a REG_SZ "\Device\CdRom0" holding "F:" as UTF-16 with its terminator. It closes the key so the write is flushed, reboots, and then reads the value back through ntp::reg::GetValue. The readback uses the upper-case name "\DEVICE\CDROM0", which also pins down that name lookup is case-insensitive. It should assert the REG_SZ type and an exact byte match, terminator included. The kDisk path constant it relies on probably already exists in this file; I still need to check that.